Headers across the SDK are included by bare file name and resolve through one flat include path. That hides which layer each header belongs to and makes name clashes likely as the tree grows. Includes should name their area (foundation, camera API, cameras, manager), and the public SDK header should be reached as an installed-style path.

This source builds the MIPI capture pipelines: v4l2src on TI and other boards, the Jetson source and converters, and the IPU6 source addressed by sensor index. Today it includes its own header and CapturePipeline.h, LxLogger.h and PlatformType.h by bare name. That works only because every header directory sits on the include path. Once the headers are grouped into layers such as foundation/ and camera/..., bare names stop saying where a header lives and may stop resolving. So I qualify each include with foundation/. I leave the system and pugixml includes alone.

This can't be done in one file. Every translation unit that includes these headers, including the test helpers and emulation code, needs the same prefix. Callers of the SDK header switch to the angle-bracket LentaraSDK/LentaraSDK.h form. The build's include roots must point at the directory above foundation/ instead of into it, and that still needs a check. The check is simply that the whole tree and the tests compile with the old flat paths removed, so no stale bare include survives.